The loan schedule is computed in plain double arithmetic, so over very long loans its values drift in the last bits from the extended-precision model it should follow. The schedule should match that model bit for bit, even over a century of payments, so results are reproducible.

Today the schedule steps through each payment in ordinary double arithmetic and stores the results straight into the series points for balance, total interest, principal and interest. The existing tests use EXPECT_NEAR with a half-cent tolerance, which hides any drift. The model we want rounds each step's exact result to 64 significant bits and then to 53. That double rounding sometimes lands on a different double than a single rounding does. Over 100 years of monthly steps those differences accumulate, so every final value is off in its low bits.

I will make each step follow that model. I should not rely on long double, because on some platforms it is probably the same width as double and would quietly give plain double results again. The points must carry the working values themselves, not values recomputed for display. The test needs exact equality against hexadecimal float constants worked out separately with exact fractions. A tolerance would miss the bug. It uses 100000 at 8% with a 666.90 payment over a hundred years and checks the last point of all four series.